The warnings shown when a save target is refused or would overwrite a file are still hard-coded Japanese. The data-file dialog says the target is the data file being displayed. The other asks whether an existing file should be overwritten. Users running the program in another language see these messages and their captions untranslated, while messages elsewhere are becoming translatable. These messages and captions should go through the translation layer under their own context, with the same Japanese text as the default.

Two messages here are plain literals. RefusedAsRecordFile builds one, the warning that a path is the data file on screen, using FormatC and ShowWarning with a fixed caption. ChooseSaveTarget builds the other, the overwrite question, which is asked when the default extension turns the chosen name into an existing file. I want each message body and each caption looked up through Translate, the same way the K-NET, JMA and Hiroshima loaders and the station-copy code are being handled. I'll use the context "SaveTargetCheck" so translators can see where these strings are used.

The message bodies are printf format strings, so I translate the format first and pass .c_str() into FormatC, not the formatted result. The translated text then has to keep both %s placeholders for the data-file message and the single %s for the overwrite prompt. For the data-file message I split the literal across source lines so it stays readable, without changing the text itself. Translate returns a string. ShowWarning and ShowMessage probably accept it as the caption directly, but that needs a check. A test should confirm that with no translation loaded, the message and caption come out exactly as before, with the paths substituted.